Hardware-decoded video is downloaded from the GPU into system memory before the video widget uploads its planes again as textures. That is a needless round trip on every frame. Where the system allows it, the widget should show the decoder's hardware surfaces directly. It should fall back cleanly where it cannot, and never stall or blank the picture already shown.

Today the widget only knows plane layouts in memory. PlaneTextures records whether the chroma is planar or interleaved NV12. uploadPlanes copies the planes into textures, and a free showable check rejects any frame it cannot lay out. A VAAPI-format frame has no usable data pointers, so it would simply be refused. I want the widget to own an optional SurfaceImport, created in initializeGL where the context supports it. An importSurface path would bind the surface's planes as the plane textures, with the chroma pairs in red and green rather than luminance and alpha. That needs a third chroma mode in the shader, and a surface flag in PlaneTextures. Texture creation moves into makePlaneTextures so that import can rebuild the textures. showable becomes a member because it now depends on whether m_import exists; the layout check is renamed planesShowable.

If an import fails, I drop m_import and fall back to planes. A surface the widget cannot import must be rejected before it takes the widget's turn. That way no render-finished signal fires and the previous planesSize stays. The test should pin exactly that with a fake VAAPI frame. Where no import is offered, it should also check that a reason is given.